When a request goes out on a keep-alive connection taken from the cache, the server may already be closing that connection. The peer then resets or closes it before any byte of the answer arrives. Today the client reports this as a failure to the caller, even though the request never reached a live server and could be sent again without harm. For idempotent methods, the client should send the request once more on a fresh connection instead of failing. Non-idempotent requests should still fail, and so should requests that were canceled.

In the plain HTTP request, the failover path sets the new connection, calls StartConnect on it, and then answers a cancel that may have arrived while the new connection was starting. A connection from the cache that dies before its answer starts has no path like this, so the error reaches the caller. Other parts are changing to support a retry. The connection is learning whether it came from the cache and whether any answer byte has arrived. OnError gains a `lost` flag for EPIPE, ECONNRESET and ECONNABORTED. The https request is gaining a second attempt on a fresh connection under the same idempotency condition.

On the request side I want a RetryOnNewConnection(conn) that the connection calls. I'll work out idempotency once, in the constructor, from RequestMethod, and store AnswersHead_ there too, since the connection needs it to know the answer ends at the head. The guard needs several parts. The request must be idempotent and not canceled. Connection() must still be `conn`, so a stale connection cannot steal the request. Retried_ is an atomic exchange, so the retry happens at most once and a second lost connection fails normally. I'll factor the set-and-connect step out of failover into StartNext, and the late-cancel answer into AnswerLateCancel, so both paths share them. I'm not reusing the failover path itself, because that moves to the next address, and here the address is fine.

If CheckLimits or Create throws, I return false so the caller reports the original failure. If StartNext throws, I detach the new connection and clear it before returning false. Tests should cover several cases: a cached connection reset before any byte, where GET succeeds on retry and POST fails; a second loss after the retry, which fails; a cancel during the retry, which is answered "canceled"; and a loss after part of the answer has arrived, which gets no retry.